The help service is started and stopped by hand: a start call, a separate call to set a tracking callback for tests, and a stop call at exit. That makes it easy to leave F1 catching or tracking on after a test or an early return. The help's lifetime should follow scope, so it always ends cleanly.

Today SpustNapovedu stores the help file and installs the application-wide F1 filter. UkonciNapovedu deletes the window and the filter. NastavSledovaniNapovedy separately sets a global tracking callback. The program pairs start and stop through a tPriKonci cleanup, and the tests have to remember to clear the callback with nullptr and then call UkonciNapovedu by hand. If anything throws or returns between those calls, the filter and callback stay behind. The start and stop calls are two halves of one lifetime, so I'm turning them into tNapoveda. Its constructor takes the file plus an optional tracking callback, and its destructor deletes the window and the filter and clears the callback. Copying is deleted, and only one lives at a time.

In this modal-dialog test I hold it in a std::optional, because the test must end the help before checking the recorded topics. Calling reset() is the point where the window closes. That keeps the existing checks intact: the help window is parented to the form, the topics come out as {2}, and the form stays visible after the help goes away.